When a person gives a folder where a data file belongs, the readers treat it as a plain open failure (error 75), while a FIFO, a socket or a device in the same place is refused as a file of junk (321) and named in the message. Both are "no data", and the person should hear the same thing for both. A folder should be refused as junk, by its name, and never opened. The joins that pass over files they cannot open must still skip a folder in silence and carry on, not stop the whole join over it.

Today `TextReader::checked` raises `BadFileFormat` only when the path exists, is not a folder and is not a regular file. `LineInput` applies the same `!fi.isDir()` exception. So a folder falls through to the open, where it fails with `PathFileAccess`. The comment in `TextReader::checked`, the text-file test and the special-files test all carry a note that "a folder is the open failure it always was". The special-files test skips the junk-message check for `Special::Folder`, and the text-file test maps 321 to 75 for the folder path.

I will drop the folder exception in both readers, so that anything that exists and is not a regular file becomes `BadFileFormat`. The folder check in `LineInput`'s open stays, but the junk check now catches a folder first when `refuseControls_` is set. This has a side effect. Two joins catch a read failure and move on: `addfilepl_Click` passes over a file it cannot read or that is empty, but stops the whole join on junk before watch.txt is touched, and `joinDroppedFiles` keeps one bad file from costing the others. If a folder turns into junk with no other change, `addfilepl` would abort on a folder that it used to skip, and the dropped-files join would report it differently. Probably the cleanest fix is to test `QFileInfo(paths::resolve(file)).isDir()` before reading. In `addfilepl` I simply `continue`. In `joinDroppedFiles` I raise `PathFileAccess` myself, so the folder is still told by its old number. I prefer this to keeping a folder exception inside the readers, because every other reader should now call a folder junk.

The edge cases are links. The readers resolve the path first, so a link to a FIFO is still caught. The joins' folder test also goes through `paths::resolve`, so a link to a folder should be skipped as well. I still need to check what `isRegularFile` does with a link to a folder.

For tests, the text-file test can drop the 75 mapping and expect each case's own error for the FIFO, the link and the folder alike. In the special-files test every command must now name the path as junk for a folder too. Only the batch join (`文件合并(批量)`) gets a `passesOverFolder` flag. For that case and a folder, I assert that the junk text is not shown and that a `text_window` event still appears, which shows the join went on. The top-of-file comment needs rewording to match this behaviour.